The "Measures" page can export a CSV of the measures, an SVG of the time chart and an SVG of the tracing sheet, but nothing that can go straight into a patient's file. I want a one-click summary document of the loaded report, written as a PDF named summary_YYYY_MM_DD_HH_MM_SS.pdf in the working folder. It should use the reference plane chosen on the "Clinical" page, and say where it was written or why it could not be. The button and its notice belong on the page under the chart.

Today the state header declares the page's widgets and, under the chart, the page holds the tracing sheet's switch and its SVG button. The tracings notice shares the place of the CSV and chart notices at the top of the page, and gui_write_tracings_svg deactivates those two before it reports. GUI_MEASURES_PAGE_SIZE is 37 + 3 + 4. GuiState keeps only report_file_name, a bare file name used for the CSV. A PDF summary probably needs to reopen the source or name it, so I keep the path as it was opened in a new report_path, set in gui_load_report next to the name.

Under the chart I add two widgets, a "Summary PDF" button and its timed notice, so the page size becomes 37 + 3 + 2 + 4 and the comment describing the page's order gets updated. The notice pointer, summary_written_text, sits beside the chart's. gui_write_summary_pdf is declared next to gui_write_tracings_svg, and a small callback forwards to it. Rather than crowd the row, I move the tracings switch to the end of the exercise title line and shorten the title to make room. The tracings SVG button goes between the summary button and notice, and its notice takes the summary notice's place. So the "one notice at a time" rule in gui_write_tracings_svg must now deactivate the summary notice instead of the top ones.

The widget indices shift by two, so the index map comment changes: page i runs to 176, and tab j and page j move down. The callbacks test's clicks on 172 become 174. The test should pin down that writing tracings leaves the tracings notice active and the summary notice inactive, and that with no report loaded clicking still prints its refusal and writes nothing.